When a kept change beside the settings file is named with a time far in the future by a process whose clock runs ahead, a later change must still be named after it and win, whatever the process numbers in its name. Today's test leaves that ordering unchecked.

The test seeds a pending file named with a time of 13000000000000000000 and process numbers 0000000001-0000000001. It checks that `readThenSetWhileTheLockIsHeld` first reads "Ahead" and that a later set of "Later" wins. Because the ahead name has process numbers of just 1, a later change could come after it by process number alone. An ordering that ignores time, or compares the fields in the wrong order, would then still pass. So the test does not show that the later change is named at a later time.

I am setting the ahead file's process numbers to 9999999999-9999999999, the largest the fields allow. Now the new change can only sort after it if its time is later, and the comment says so. The naming and ordering code for kept changes still needs a look, to confirm that the time really leads the comparison and that it works for a time this large.